The zigzag routing benchmark only measures roads of 2000 and 30000 points. Nothing shows how a dense line behaves near the point count the loaders accept, which is a million. Very long roads should be benchmarked too, so that costs or regressions at that scale can be seen.

Today routeZigzag builds a road that zigzags from the bottom of the frame to the top and back, so every pixel row is crossed by each leg. It registers only the arguments 2000 and 30000. Those sizes say little about the regime the stroker now handles differently. DenseStroke keeps its legs_ buffer between lines only up to kKeptLegs, which is 1 << 16, and drops a larger buffer after drawing. I want one case on each side of that threshold. 30000 stays below it, 60000 sits just under it, and a million points is the loaders' stated limit, far above it, where the buffer is released every draw.

I'll extend the existing benchmark rather than add a new function, because the zigzag is already the worst case for per-row leg crossings. I'll also note the million-point limit in its comment, since that is why that size is chosen. The run should confirm that the largest case finishes in reasonable time and that giving the memory back does not clearly slow down repeated draws.